The sources don't follow the project's formatting style. Some one-line function bodies and wrapped initializers don't match the layout the formatter would produce, and in the utilization dialog file the includes are out of order and followed by a stray blank line. The code should be brought in line with the formatter so that a formatting check passes and later diffs show only real edits.

In this file the helper `Text`, which wraps `QString::fromUtf8` over a `std::string_view`, has its body on the same line as the signature. The "ui/Locale.h" include comes before "design/NumberFormat.h", with an extra blank line after the include block. The initializers of `verticalContourWindow` and `stripContourWindow` wrap their arguments under the opening brace across three lines each. The formatter probably wants short function bodies expanded onto their own lines with the brace on a new line, includes sorted alphabetically, and brace initializers broken right after the brace so all four arguments fit on one continuation line.

The same kind of reformatting probably belongs in the other sources: the RTF tests, the drawing code and the fuzzer. Where the test data tables are aligned by hand for readability, I'd rather guard them with clang-format off/on than let the formatter reflow them. Nothing here should change behaviour, because only whitespace and include order change. Reordering includes can expose a header that depends on another header being included first, so a full build is the real check, together with running the formatter in check mode.